The user-facing Portuguese failure messages for cancellation, empty audio, "no speech recognized", and the retry-count suffix are each built inline, in separate places. They should come from the one place that already holds the other refusal messages. That keeps the wording consistent and easier to maintain, with the texts staying exactly as they are.

Today `Execucao::Corrida` throws a `Falha` with a literal message when the progress callback asks to stop, and another when the recognized text comes back empty. `Cliente::reconheceComPalavras` builds its own empty-audio `Falha`. `falhou` assembles the suffix inline: "Foi feita 1 tentativa", or "Foram feitas N tentativas", plus " no trecho i+1 de n" when the part has more than one piece, ending in a period. The `recusas` namespace already centralizes messages like `semChave`, so these belong there too.

I'll add builder functions to `recusas` that return the same `Falha` types and texts. I'll also add a helper that takes the message, the try count, the piece index from 0, and the piece count. Callers then throw or compose through them. In `falhou`, the key masking stays applied after composition. The header needs `<cstddef>` for `std::size_t`. The client file can drop its `using` declarations if nothing else there needs them, which is worth a check.

A test should pin down:
- the singular and plural wording;
- that the trecho clause is absent for a single piece and 1-based otherwise;
- that each builder keeps its `TipoDeFalha` and exact text.